The PostgreSQL-backed ADO tests have become hard to read. Every test repeats the same steps to open a connection or build a command. Each expected failure takes a scoped block of throw-catch-and-search code. The pool tests carry two hand-written loops that poll pg_stat_activity, each shaped a little differently. Runs of single-field equality checks bury what a case is actually about. I want these tests shorter and uniform, matching the style the snapshot and connection-string tests are moving to. They must still cover the same behaviour and keep the failure text useful when something breaks.

Right now, several places build a connection with Connection::Create followed by Open: PgTest::Open, the ANSI connection in the query test, PoolTest::Cycle, the admin connections, and ErrorReport::Open. Command setup is written out three times as Create, SetActiveConnection, CommandType and CommandText, in Refresh, the timeout test and the error-report test. I'll add two file-local free functions, Opened(cs) and MakeCommand(c, type, text), in the anonymous namespace above the fixtures. That way PgTest, PoolTest and ErrorReport can all reach them. The fixtures' Open members stay, but each shrinks to a one-line call. Free functions fit better than another fixture base class because three unrelated fixtures need them.

Expected failures follow one pattern: pftest::Raised, then a find on Description compared against npos. The other test files are switching to pftest::ExpectFailure, which takes the callable and a list of fragments. I'll use it here too, for the unknown-procedure loop and the two ErrLogToDB cases. I still need to confirm that it returns the AppError. The log-to-database test needs it for its prefix check, the rfind at position 0 for "Failed to save error report to database." followed by the connect string, and that check stays as a separate expectation. Dropping the nested scope blocks also leaves a single `e` in that test, so nothing shadows anything.

The two polling loops differ slightly. In ADroppedConnectionIsReplacedSilently, the loop checks first, up to 50 times, and ignores the outcome. In IdleConnectionsCloseAfterTheIdleLimit, the loop sleeps first, up to 100 times, and asserts on the result. I'll write one PoolTest::Ended(admin, pid, tries). It checks the count, returns true once it reads "0", and sleeps 20 ms between attempts. For the idle test this moves the first check before the first sleep. That is harmless, because a check that finds the backend still alive just means another loop turn. The dropped-connection test keeps ignoring the result, as it does today. The later Cycle and login-count assertions are what matter there. In the idle test, the admin connection now opens inside the expectation rather than beforehand. It is opened with Pooling=False, so it cannot be the pooled connection being watched.

The ANSI connect string is built today with replace at find("Unicode") with a length of 7. That would misbehave if the substring were missing, and it only handles the first occurrence. I'll use pftest::ReplaceAll instead, which I need to check exists in the support code. With a single occurrence, which is probably always the case, the result is identical.

For the field checks in the query test, I'll group the three types and the four first-row values into std::tuple comparisons. A mismatch then prints the whole row, which is arguably more useful than one field. Comparing std::string elements against string literals works element-wise. The null checks and the second-row checks stay as they are. In ConnectionsThatAreNotPooled, the local Case struct becomes an array of tuples, destructured with structured bindings. I'm leaving each case's trace label, connect string and between-callback unchanged. This file may need an explicit <tuple> include, as the other files add one.

None of this should change what passes. The golden parameter file, the timeout assertion and the error-report expected text stay as they are. The real test is that the suite still passes against the shared PostgreSQL server. Each failure message should still name the missing fragment or the differing values, so a regression stays as easy to diagnose as before.